The report code is being reorganised. The file-lines reader moves into a reading area, and reading the next line becomes an operation on the reader object itself rather than a free function. The crash test that rebuilds the log view text has to keep compiling and keep behaving the same after this reorganisation.

The crash test's ViewText helper includes "report/file_lines.h" and walks each LogPartLines. For each part it picks NextLineBackwards or NextLineForwards depending on whether the part's order is LineOrder::OldestFirst. It appends every line with a newline. With the header now living at "report/read/file_lines.h", and the board code calling lines.NextForwards(text, error), the free functions are probably gone. This test would stop building.

I keep the change mechanical. I swap the include path and call part.lines.NextBackwards and part.lines.NextForwards with the same line and error arguments. The direction choice stays the same, so the assembled text and the error reporting do not change. I do not restructure the loop or move the direction choice into the reader. That would mix behaviour with a rename. The existing power-cut assertions on ViewText's output are what should pin this down: they should pass unchanged. Other callers of the old free functions or the old header path still need a look.